The demo folder that the screenshot and walkthrough program fills before it opens the librarian does not look like a real user's folder. Patch names are built with a number tacked on, and "My pads" even gets extra numbers appended. Some names run past the 16 characters a patch name can hold. The leads file is just "Lead 1" to "Lead 25". There are only three files and no subfolders. I want names that a sound designer might give, always within 16 characters and distinct within each file, with pads and leads that actually sound like pads and leads. The folder should also hold a few more saved files and a subfolder, so the browser looks lived-in.

Today MadeUpName(n) joins a mood picked by n * 7 % 10, a kind picked by n % 12, and a digit from n % 9 + 1. That trailing digit makes every name look machine-generated. Some combinations are also too long, for example "Vintage Strings" with a digit after it. The pads list calls MadeUpName(i * 12) and appends " i" once i reaches 9, which stacks numbers even higher. The leads are plain "Lead N". The result reads as filler, and names over 16 characters will not match what the synth stores.

I want to drop the digit and build names from two 16-entry tables, moods and sounds. The longest mood is "Detuned" or "Vintage" and the longest sound is "Ensemble", so "Detuned Ensemble" comes to exactly 16 characters and nothing can go over. I considered keeping a single global list with a suffix to keep names apart, but the suffix is exactly what looks fake. What the code needs is a way to ask for a themed subset, so I add a `kinds` parameter that limits the sound to the first `kinds` entries. I order the sounds so that the first five are pad-like (Pad, Strings, Choir, Sweep, Drone), and the next five add Lead, Sync, Pluck, Arp and Bass. The pads file can then use 5 and the leads file 10, and both stay in character.

The index scheme needs a check. The mood is n % 16 and the sound is (n / 16 + n * 3) % kinds. If I write n as 16q + r, the sound becomes (49q + 3r) % kinds. For a fixed r, the values of q from 0 to kinds - 1 map to different sounds as long as 49 and kinds share no factor. That holds for 5, 10 and 16, so n from 0 to 16 × kinds - 1 gives distinct names. The pads use n from 0 to 39 against a range of 80. The leads use i + 80, which is 80 to 104, against 160. The session list uses i * 11 for i below 12, which is 0 to 121, against 256. All three stay inside their ranges. The factory backup walks bank * 128 + p, which goes past 256 in the later banks, so its names will repeat there. That is worth remembering if anything ever relies on those names being unique.

To make the folder look kept by a person, I add a session list of 12 patches and save it twice, once as "Patchlist - Sunday jam.syx" and once as "Live set - BANK_A.syx". Those mimic different ways people name exported files. I also create an empty "Downloaded banks" subfolder so the browser shows a directory. The default argument of 16 keeps the factory call unchanged in form.

A test should check several things. Every generated name must be at most 16 characters. The names in the pads, leads and session lists must be unique within each list. Pad names must use only the first five sounds. Finally, after setup, the folder should contain the five .syx files and the subfolder.